Data-table runs break down on big or unusual input. The whole data file, or standard input, is read into memory before any row is checked, and running out of memory crashes instead of ending with a message. A long file name or title is cut short with no sign that it was cut, and non-ASCII names go unconverted into the Windows-1252 listing and scripts. Console lines get mixed into the progress display. Two runs can write the same non-classic output folder at once. Each case should end in a clear one-line message or correct output.

Right now `run_data` reads the whole input into a string, through `files.read` or `read_standard_input`, and only then hands it to `run_data_text`, which parses it. Memory use therefore grows with the file, not with the rows a run can use. A file of endless rows is held in full before the parser can reject it. Nothing catches `std::bad_alloc` either, so running out of memory ends the process instead of returning a `Status`. I want to open the file, or take standard input as an `InputFile`, and let the parser read one block at a time. It then keeps only the rows, and those are capped at a run's grids: the tests expect 11000 to pass and 11001 to fail at line 11002. After reading I reset the input so the file is closed before the long run starts.

To support both paths I'm moving everything after parsing into a `run_table` in the anonymous namespace. `run_data_text` still parses a string it is given and then calls `run_table`. `run_data` calls `read_table` on the stream and then `run_table`. Both wrap their work in a try that turns `bad_alloc` into "morvantide: not enough memory for the run". I'm putting the try around the run as well, not just the parse, because grids and analyses also allocate. The parser is being reshaped to take one line at a time, so the byte-order mark and the record of the source in the table move out of the old whole-text parse. Block reading must give exactly the same messages as `parse_table`, and the tests compare the two directly for each bad table.

Names come next. `state_for_table` currently puts the source through `fit(..., kLenArq)` and the title through `fit(..., kLenTitulo)`. The listing and the scripts are Windows-1252, so the text has to be converted first with `to_windows_1252`. Converting before cutting also matters: a byte cut in Windows-1252 cannot split a character the way a byte cut in UTF-8 can. The file name stands at the end of its line, so I write it whole instead of fitting it. The title sits in a fixed field, so I cut it there, ending in "..." when it is too long, and pad it as before otherwise. The given name and title are kept whole in `given_file` and `given_title`, probably for the report. One edge case is that `n - 3` would wrap if a field were under three bytes. `kLenTitulo` is probably far above that, but I should confirm.

For the console, both `report_only` and `run_with_classic_files` write straight to `console` while a `Progress` is drawn on standard error. I'll pass a wrapper built from the console and the progress, so that lines are probably written with the progress line cleared first instead of over it.

Locking is the last piece. The classic path locks `kControlFile` in the output folder, which only guards against runs that share a classic study's folder. I'll ask `files` to lock the folder itself, given both the control file and `options.output_dir`. A classic folder is still held through its control file, as the classic run holds it, and any other folder gets a lock of its own. I need to check what the `Files` implementations, including the in-memory test one, do for this new call.

The tests should pin down that every layout, including fully quoted rows with and without a header, gives the classic results. They should check that CR-only line ends are refused with the "save it with LF or CR LF" message. They should cover the grid limit at exactly 11000 and 11001, and confirm that streamed and whole-text reading report the same message and leave no files and no console output behind.